A validated edit of openclaw.json, and an import, run the OpenClaw validator as a child process, and that run blocks a thread from start to finish. For a validated edit the block also falls while the config lock is held. Because a validator run can be slow, this ties up a thread for nothing. The validator should run without holding a thread, and the lock should still cover everything from reading the document, through validation, to the write. That way no other writer can slip in between and a rejected document never reaches disk.

Today `edit_openclaw_config` hands one callback to the file system's `edit`. The callback parses the current text, or starts from an empty object when there is none. It then applies the `DocumentEdit`, serialises the result and runs an optional `DocumentCheck`, and its return value decides what gets written. A `was_read` flag picks between the read and write error labels afterwards. `edit_openclaw_config_validated` passes `validate_config_text` as the check, so the validator runs synchronously inside that callback. Whatever serialisation `edit` provides is held for the whole child run.

The callback shape is the obstacle. I cannot `co_await` a validator inside a synchronous function the file system calls back into. So I split the edit into two halves that a caller can place around its own lock. `edited_openclaw_text` reads the file, builds the document, applies the edit and serialises it, with each failure carrying its own label. A read error other than `ENOENT` is reported as a read failure, a missing file gives an empty object, and a serialisation failure keeps its existing text. `write_openclaw_text` makes the agent home and writes the text with the secret file options. The `was_read` guesswork then disappears, because every failure reports itself directly.

I drop the `check` parameter instead of keeping an awaitable check inside `edit_openclaw_config`, because that parameter only existed for validation. The synchronous `edit_openclaw_config` now takes the `DocumentLock` explicitly and calls the two halves. `save_openclaw_config` ends in `write_openclaw_text`, so the write path exists once. For the awaited callers, `lock_openclaw_config_awaited` hands out an async lock that can be held across awaits. The validated edit and `import_config` become coroutines that take it. `validate_config_file` and `validate_config_text` become awaitables built on the awaited openclaw runner.

There are edge cases to watch. While the async lock is held, nothing inside that span may call `save_openclaw_config` or `edit_openclaw_config`, since both take the lock themselves. The header says code that locks for itself runs under the lock's `here()`, and I still need to check how that interacts with the synchronous lock. Any callers that passed a `DocumentCheck` have to move to the validated coroutine. Callers of the validators have to await them. The header needs the asio awaitable include, plus `<utility>` for the older Asio.

Tests should pin down several things. A missing file edits from an empty object. An unreadable file answers with the read label and writes nothing. A failing edit or a failing serialisation leaves the file byte for byte unchanged. A validated edit the validator rejects leaves the file untouched. A second writer waits until a validated edit has finished writing, and no thread is blocked while the validator runs.